Jottero's main window cannot be translated. The File, Edit and Help menus, the group and task tab menus, the status bar messages, the changed-file question and the Undo/Redo captions are all fixed English text. A translation has nowhere to hook in, so a user running Jottero in another language still gets English menus and prompts. Every piece of user-visible text in the main window should be translatable. Messages that insert a name or a reason should be translatable as whole sentences, so a translator can put the inserted part wherever their grammar needs it.

Today the main window builds every visible string with QStringLiteral. That covers the menu titles and entries in createMenus, the tab menus for groups and tasks, the "Please wait..." and "Ready" status texts in FillGroupTabs, the "None" alert panel in showSelectedTask, the autosave failure prefix, and the long changed-file question in askLoadChangedFile with its two buttons. A literal like that never passes through a translator, so however the application is localised, these strings stay English. Nearby code is being made translatable at the same time: the help viewer, the options dialog and the undo step names. The main window is the most visible gap left.

For strings that stand alone, the change is mechanical. Each user-visible QStringLiteral becomes tr(...) in the MainWindow context. Object names stay QStringLiteral, because tests and accessibility look them up and they must never change with the language. The places that matter are the ones that glue text together. "Not saved: " + reason, "Selected Group (" + name + ")" and "Delete " + name each fix the word order in English. I turn each into a single source string with a %1 placeholder and fill it with .arg(), so a translator sees the whole sentence and can move the placeholder.

Undo and Redo need the most thought. The caption lambda in updateUndoEntries currently builds verb + ' ' + step. I could keep that and only translate the verb, but then the space and the order stay fixed. I pass two strings instead: a bare verb for when the stack has no step text, and a "Undo %1" / "Redo %1" form for when it does. The lambda picks one depending on whether the step is empty. The step text itself comes from the undo commands, which are now being translated under a "NotebookHistory" context, so the whole caption ends up in one language. asMenuText still wraps the step so user names never become accelerators, and isolated still wraps tab captions in the delete entries. Both wrappers are applied before .arg(), so their output is what gets placed into the sentence.

One edge case comes from .arg() itself. It replaces the lowest-numbered %n marker, so a group or task name that contains "%1" could be a concern. With a single .arg() call the inserted text is not scanned again, so a name like that shows literally. The changed-file question uses the two-argument .arg(fileName, keptAs), which also fills in one pass, so a file name containing "%2" does not disturb the kept-as name. The text keeps its "\n\n" paragraph breaks inside the translatable string, and the box stays PlainText.

Outside this file, Main probably has to install a QTranslator and set the default QLocale. The help viewer change already notes that Main sets the locale the help lookup relies on; I should confirm that against Main itself. The translation source files will need regenerating so the new contexts and placeholder strings are picked up. The options dialog's make helper now takes a QString, so its callers pass tr() results.

Tests should pin down that, with no translator installed, every caption comes out exactly as it did before. That means the Undo/Redo captions with and without a step, "Selected Group (name)" with the isolated, menu-escaped name, "Delete name" on the task submenu, and the "Not saved: reason" status text. A further test could install a small translator that reorders "Undo %1", to check that the step lands where the translation puts it. A name containing "&" or "%1" should come through intact.